When a file is transcribed in incremental mode and its decoding stops early, for example because the file was cut off in transfer or has damaged data after good audio, the user gets no warning. The whole-file path already says where decoding stopped and why. Incremental transcription should give the same warning with the same wording, so a truncated transcript is not mistaken for a complete one.

Today interruptionWarning is a helper in an anonymous namespace. It takes the decoder's Interruption struct and a sample rate, converts frame and expectedLength to seconds itself, and only loadAudio can call it. The incremental stream has no such file object. It knows the stop point only after its producer has read up to it, and it reports seconds rather than frames. So I am moving the function out of the anonymous namespace and declaring it in the header. Its signature takes stopped seconds, expected seconds and a reason string, and loadAudio does the frame-to-seconds division at its call site. Both paths then share one message format instead of two near-copies.

The "of X" clause now shows only when expectedSeconds exceeds stoppedSeconds. This matches the old frame comparison for any positive rate. The batch runner must read the stream's interruption only after transcribeFileStream returns, and print the warning after the progress display finishes. Tests should pin down the exact text, both with and without the expected-length clause.